When a background worker in the chat program cannot continue (for example, the receiver that takes in the peer's datagrams), the chat does not notice. The user can keep typing into a dead session. On leaving, the program still waits for lines in flight that can no longer arrive, and it then exits with code 0 as if all went well. The chat should end as soon as a worker fails, it should skip the pointless wait, and it should report the failure through a nonzero exit code.

Today chat_goes_on only checks is_running and the interrupted flag, so the typing loop in chat keeps going unless the user quits, input ends, or an interrupt arrives. After chat returns, natchat_main calls secure_link_finish with finish_limit(). That limit is kFinishMs, or the platform's interrupt_time_limit_ms minus kShutdownMs when that is smaller, or 0 when the platform leaves no more than kShutdownMs. Then the code stays 0 on the connected path. None of this knows about a worker that has given up. The session needs a shared signal for that. I am adding an atomic failed flag to PeerSession, cleared in session_init next to interrupted. Workers will set it, and the receiver is the obvious one. Where each worker sets it still needs a look.

I fold the flag into chat_goes_on rather than testing it separately in chat. Every place that asks whether the user may still type then stops at once, and chat's comment now lists a receiver that cannot go on as a reason to stop. finish_limit takes the session and returns 0 when failed is set. Giving in-flight lines a moment only makes sense if something can still receive them, and otherwise we would just stall the exit. secure_link_finish is still called, so the peer still hears that we leave. After the summary lines and "Shutting down...", the exit code becomes 1 if failed is set. The counts of strangers and refused datagrams are still printed.

Edge cases: a failure that races with an interrupt still yields code 1 and a zero wait. A failure during connect_to_peer goes down the existing failure branch, which already returns 1. A test should force the receiver to fail mid-chat. It should check that chat returns without further input, that the finish call gets a limit of 0, and that natchat_main returns 1.